An expression cell (a function cell, or a transfer function whose gain is an expression of the input) reports its steady response as the expression's absolute value. Every other kind of cell reports the change from where its input stood when the model was built. Because of this, an expression such as "2*X + 5" gives a different steady response than "2*X", although the model moves the same way for both, and a cell built at its operating point reports a non-zero response before anything has changed. The steady response should count from the expression's value where the cell was built, so that it agrees with the stepped model and with linear cells of the same slope.

Today StaticResponse for etfFunction returns Expr->EvaluateSteadyState() plus SteadyShift. SteadyOutput returns EvaluateSteadyState() directly for etfFunction, and adds it to c for a KFunction transfer function. So the reported steady value is the expression's absolute value. Build, however, seeds the function cell's Value relative to the input's initvalue, so the stepped model effectively moves by the expression's change. The two disagree by whatever constant the expression carries at its build point. In the StaticFigures table, "3*X + 1" comes out as 16 at x = 5. That number only makes sense as an absolute value. Counted from the build point at x = 3 it should be 6. Likewise X*X should give 25 − 9, not 25.

I want each expression cell to remember the expression's value at the point where its state was seeded, and to subtract it everywhere a steady value is reported. I'll store it in a new SteadyBase field, initialised to zero in Init. There are two places where Build sets it, both only under initMode. The first is the KFunction path, where it takes Expr->Peek() after Recompile. The second is the etfFunction path, where it takes Value + inputReference() after Value has been rebased by the input's initvalue. Both StaticResponse and SteadyOutput then subtract SteadyBase. I could instead fold the base into SteadyShift. But SteadyShift already means "steps taken into the state when an input came back", and mixing the two meanings would make each harder to reason about. A separate field also keeps the "0 after a fresh start" behaviour of SteadyShift intact.

Edge cases come next. A later Build outside initMode must keep the base, because the running state is unchanged, so the response after a rebuild must stay the same. Reset(x, y) seeds a new state, so for an etfFunction cell it must move the base to y + inputReference(). inputReference returns the input's initvalue, or 0 when there is no input. Probably a cell without an Expr should just report 0, and the new StaticResponse form does that.

Other things have to change too. The TuneTest fixed-point cases relied on absolute expression values, so I need to build them where every expression stands at 0, setting corrvalues to −1 and 1 as needed. That keeps their expected counts and values meaningful. The StaticFigures test must build at x = 3 and only then move the input to 5, and its expected values for the TF-with-K and function rows must drop by their build-point values.

A new test should cover four expressions: "2*X", "2*X + 5", "2*X - 8" and "X*X". Each is built with x at its initial value 4 and then x moved to 7. The test should pin down these points:
- the response is 0 right after build;
- it equals the change (6 for the linear three, 49 − 16 for the square);
- SteadyOutput agrees with it;
- one Step moves the output from 10 by the same amount;
- a further Build keeps the response unchanged;
- after Reset(0, 0) with x back at 4, StaticResponse plus 4 equals EvaluateSteadyState.